Converting a large clipboard selection freezes the tray app: the conversion runs inside the menu command, so the event loop stalls until it finishes, and clicks pile up meanwhile. Conversion should run alongside the event loop. While it runs, the tray should ignore clicks and a second language choice, and it should announce when it is done. The result must match what a blocking conversion would produce.

Right now triggering a language menu item converts the clipboard text on the spot and writes the result back before returning. With tens of thousands of lines that call blocks the GUI thread, the tray stays unresponsive, and a second menu choice could start another conversion on stale input. I want the command to return at once, do the work off the event loop, and hand the result back on the GUI thread, because the clipboard must be written there. A simple busy-wait with processEvents inside the handler would be the cheap fix, but it invites re-entrancy from exactly the second trigger I need to ignore, so I prefer a worker plus a completion signal.

The form needs a query for "busy" and a ProcessFinished signal, and it has to disable the notify icon while busy and re-enable it with IconID back at 1 afterwards. A trigger that arrives while busy must be dropped. The test should pin down that the signal fires exactly once and that the output keeps highlighting and escaping. It should also check that the line count is preserved with no carriage returns introduced.